Three behaviours of the main view need settling, and tests should hold each of them.

In the presets drop-down, items that need a device are drawn greyed while no device is connected. They should look like every other item.

If the link drops while that menu is open and the user then picks a device item such as saving all presets, nothing visible happens. The command should run and tell the user there is no device, still sending nothing.

Tab in the master strip should start the output page's band walk only from the level field on the output page. Everywhere else it should move among the strip's own controls, and a typed level must still be applied.

The test view's RunPopupMenu records each menu's items with their id, text and enabled state, and records where the menu was placed. It then returns the action whose id matches the chosen one. It never draws the menu and never lets anything happen while the menu is open. The presets test can therefore check which items are enabled, but not how a disabled item looks. The wanted behaviour is that an item the user cannot choose reads like the others, not greyed. I can only pin that down by rendering the menu and comparing items.

So the fake popup will lay out the menu and keep a grab of it, along with each action's geometry. I call adjustSize before asking for actionGeometry, because an unsized menu probably reports empty rectangles. For each item I take the darkest grey value in its rectangle. A greyed label's darkest pixel would be lighter than a normal label's. I compare items 0, 1, 2, 7 and 8 against item 4 in both passes, connected and not. I expect item 4 is one that never needs a device, though that is worth confirming against the order list. A darkest-pixel test is coarse, but it does not depend on the exact font or style, which a pixel-for-pixel comparison would.

The old test for a device item chosen after the link went set m_bConnected to 0 and called OnMenuCommand directly. It expected no queued frame and no transfer. That never reproduced the real sequence, in which the menu opens with the device present and the link drops while it is open. I add a hook the fake popup calls after recording the menu and before grabbing it. The test sets the hook to clear m_bConnected, chooses ID_SAVE_ALL_PRESETS and clicks IDC_PRESET_MENU. With the command now running, the read of all presets should put up its no-device box: exactly one message box text. Nothing may be queued and g_bTransferActive stays 0. I clear the hook afterwards so later menus in the fixture are unaffected. I assert that a menu was actually shown, so the test cannot pass vacuously.

The master strip's Tab handling needs a table of cases: the page shown, the control Tab comes from, the key, and whether the band walk starts. Only Tab from the level field on the output page should start it. In that case focus lands on control 5200 and SelectedBand becomes 0. Shift+Tab from the field on the mixer page, Tab from the field on the mixer page, and Tab from the mute button on either page should all leave the band selection at -1. They should also move focus to another control inside the strip, not leave it where it was. Before each case I switch pages with IDC_MIXER only when needed, reset the band label with SelectBandLabel(-1), and make the view the active window so key events reach it.

There is also an edge case around the field letting go. A typed level must be committed when focus leaves the field, even when Tab hands focus off to the band walk. So each field case clicks into the field, selects all, types a new value, and afterwards checks GetLevel. The level counter increases per field case, so a stale value from an earlier case cannot satisfy the check. For the mute cases the level simply stays at the last one set.

The production side still needs checking. That means how the menu draws disabled items, what the read of all presets does with no connection, and where the strip intercepts Tab. The tests here describe the outcome those parts must give. I add the functional include for the hook.